A user has a modified document of type 10 open. They pick type 4 and cancel the save prompt. The window stays on type 10, but a key read afterwards can land where the other type keeps keys. Keys must go where the shown type stores them, or they end up silently in the wrong part of the record.

Right now, state about the open document is spread across several places. TForm1 holds the store and builds a pageContext_ and an editingHost_ from lambdas for language, current type and marking modified, and it keeps inputTargets_ and smallIButton_ itself. KeyCapture picks its receiver through ReceiverOf(page.currentType(), host_.smallIButton(), page.inputTargets). Because the type and the input targets live apart, cancelling a type change can probably leave one of them pointing at the picked type while the shown type stays the same. I could patch the cancel path to roll back each copy, but that is fragile and easy to miss next time.

Instead I move the store, the current type, the targets, the small-iButton flag, language and sound into one Session. It signals ModifiedMarked, and the pages and KeyCapture read from it. The page tests then build a Session with FixedAnswerPrompts. The new test needs to pin down several things: after the cancel, CurrentType is still 10; a three-byte key lands in ExtensionKeySlots[0] as 3C 2B 1A FF; and Record KeySlots[0] stays empty.